The parser's control-code scanner decides on its own what counts as a control code, separately from the shared scanning of markup. It should recognise codes by the same rule as the rest of the parser, so that a code is never accepted in one place and rejected in another.

Today ScanControlCode asks FindControlCode for a table row at the backslash. A null result produces the "Illegal control code starting at" error, and the scan resumes at p + 2. A non-null row drives the switch on row->id, with the argument starting at p + row->length. Recognition here is probably a second lookup beside the general ScanAt routine, and the two could drift apart. I would rather have one scanner define what stands at a position. So I call ScanAt and treat anything whose kind is not ScanItem::Code as illegal, keeping the existing error text and recovery. Then I take the row from item.code, so the switch and the argument offset stay as they are.

The table only identifies the code. Checking the argument stays with each code's handler, and a comment should say so. I still need to check what other kinds ScanAt can return at a backslash, because those now reach the illegal-code path. A test should pin three things: a valid code still dispatches with the right argument offset, an unknown code reports the same message and resumes at p + 2, and a non-code item at a backslash is treated as illegal.